The analysis windows (history, phase, step) always open at a fixed 1000×760. On a smaller screen their title bar and buttons can end up off-screen and out of reach. The property sheet already sizes and centres itself within the screen's available area, and the analysis windows should do the same: keep the preferred size where there is room, shrink within a sensible minimum where there is not, and stay fully inside the available area.

CTreePropertySheet::FitInto holds the whole placement logic. It estimates the window manager's frame as frameGeometry minus geometry. Before the sheet is shown, or when that difference is empty, it widens the frame to at least 16×40. It bounds the preferred size by the available size minus that frame, but never below 200×150, and caps the minimum at the result. Then it resizes and centres the sheet, clamping the position to the area's top-left. FitToScreen picks the screen of the parent's window, or the sheet's own, then the primary screen, then falls back to a 1280×720 rect. None of this depends on the sheet itself. CAnalysisWindow needs exactly this, with 1000×760 preferred and 640×480 minimum. So instead of copying it, I'll move both routines into free functions in a small windowfit namespace that takes any QWidget. The sheet's methods will just forward to them, and the QScreen, QGuiApplication and algorithm includes go with the code.

The analysis window's constructor calls FitToScreen at the point where it called resize. Since the window isn't visible yet, the frame allowance applies. A test should open each analysis command and check that the screen's available geometry contains the frameGeometry. It should also re-run the command after changing the selection, once and then back again, and confirm the same window is reused. That reuse exposes RebuildCharts freeing nested row layouts twice: deleting the item already deletes its layout. So the takeAt loop should delete items only, and run before the charts are deleted.